The benchmark that times a formula-search start click still builds its context the old way: a top-level `AreaStates` that picks no lottery. The area-state helper now lives under `app` and wants the lottery stated. The benchmark must build again and run against a named lottery, as the tests do.

Right now the benchmark includes "area_states.h" from the top level. It builds its context with `AreaStates::ContextFor(window, data.path(), data.path())`, which takes no lottery, so the lottery the context runs against is decided somewhere out of sight. The helper is being moved into the `app` namespace, under the "app/area_states.h" path. Its factory is becoming `MakeContext`, and that one takes a lottery as an extra argument. The benchmark is one of many callers, the tests among them, that must follow or they stop compiling.

I'll do what the test fixtures do. I include "app/area_states.h" and "lottery/lottery.h", declare `app::AreaStates`, and pass `lottery::Chongqing()` explicitly. Keeping a forwarding `ContextFor` shim would hide which lottery the benchmark measures, so I'd rather have every caller say it. I picked Chongqing only because the tests use it, and I need to confirm this benchmark's draw data actually fits that lottery. The rest of the body stays as it is: draws from `Draws(180)` inserted into "列表框_开奖". A correct result here means the benchmark builds and runs with the same setup as before, only with the lottery stated.